The updater's HTTP client has no bound on how much of a release manifest it keeps in memory. A server that sends a huge or endless body can keep a worker busy and grow memory without limit. Connecting, including the TLS handshake, also has no time limit, so a peer that accepts and then stalls can pin a thread. In addition, error texts quote the request URL in full, so a very long endpoint address turns into an enormous message. The manifest read should be capped, connection setup should get the same stall limit, and echoed URLs should stay short.

Today `http_get` points `Transfer::body` at `answer.body`, and `on_body` appends every chunk curl hands it. Nothing limits the size, so a misbehaving server can stream without end and the string keeps growing. The only guard against stalls is `CURLOPT_LOW_SPEED_LIMIT` with `LOW_SPEED_TIME` set to `kStallSeconds`, which governs data transfer. The header comment promises that a connection delivering nothing for that long is given up, but connection setup has no explicit limit of its own. Setting `CURLOPT_CONNECTTIMEOUT` to the same `kStallSeconds` keeps that promise for the TCP connect and TLS handshake too, and I'll extend the comment to say so.

For the body cap, the header now has `kMaxManifestBytes`, 4 MiB. I'll give `Transfer` a `max_body` and a `body_too_long` flag. In `on_body`, before appending, I check `len > max_body - body->size()`. Written that way the subtraction cannot underflow, because the body never exceeds `max_body`, and there is no addition that could overflow. A body of exactly the limit passes and one byte more fails. Returning 0 makes curl abort the write, which also ends an endless stream. Comparing against `content_length` up front isn't enough, because the header can be missing or wrong. Counting at the write callback covers both the case with a length and the case without one.

After `curl_easy_perform`, `http_get` must check `body_too_long` before anything else. Otherwise the aborted write would show up as a generic curl write error with an unhelpful message. The new error reads "error reading response body: the body is larger than N bytes for url (...)". I put the check ahead of the `refused_status`/non-2xx branch. The flag can only be set on the body path, which `on_body` reaches only after the refused-status return, so the order doesn't change behaviour for non-2xx answers. `http_download` leaves `body` null and writes to the fd, so it isn't capped here. Package size is governed elsewhere.

For the URL echo, there is now a shared `echo_input`: at most `kEchoLimit` (200) characters, then "…" when the text is longer. Every place this file builds a message with the url has to go through it. That means `client_error` and the two out-of-memory messages in `http_get` and `http_download`, plus the new too-long message. That keeps them consistent with what the manifest parser now does for quoted values. The tests use an endpoint with a path of five thousand characters on an unreachable port and expect the text to end with " for url (" plus the first 200 characters plus "…)". Any other message in this file that still concatenates `url` raw probably needs the same treatment, so I'll grep for it.

The tests should pin the boundary exactly. A manifest padded to exactly `kMaxManifestBytes` still parses and yields the update. One byte more fails, both with a Content-Length and without one. An endless body fails with the same text. The test server needs an "endless" route mode and a "length": false option for that.

One edge: the error text uses `std::to_string(kMaxManifestBytes)`, so the test builds the expected string the same way rather than hardcoding 4194304.